The serial driver's "write" command passes plain C string literals for its name, description, parameter and result keys. Each call converts them to QString at runtime. That conflicts with building without implicit ASCII casts, and it costs a conversion per call. The command should use compile-time string literals everywhere and behave exactly as it does now.

Today DCmdDriverWrite hands raw char literals to several calls. These are the DAbstractCommand constructor, setDescription, declareAParameter, declareAResult, getParameterValue and commandUpdateResult. Each literal goes through an implicit const char* to QString conversion, which allocates and decodes on every use. The per-call lookups of "frame" and "cmd_success" in commandExecute also pay that price on every write. The neighbouring commands, the Stahlwille listener and the driver listen command, are getting the same treatment. So I want this file consistent with them and ready for QT_NO_CAST_FROM_ASCII.

I wrap every literal in QStringLiteral instead of declaring static QString constants. That keeps each key next to the call that uses it and matches the style of the other files. Behaviour must stay identical. The key names, the "byAr" and "bool" type tags and the descriptions keep their exact text, including the trailing space in "Command success status ". Callers such as DCmdListen::writeFrame still send a "frame" entry. A test should write a frame and confirm it reaches writeToLine unchanged. It should check that cmd_success is true on success and false when the driver is missing or the write fails.